The persistent reading cache is too small to be useful across moves. It holds only 100 entries, but the worm analysis alone reads every string on the board, and most of those answers are still valid after the next move. The cache should be large enough to carry a move's tactical results forward, and a lookup in the larger table must stay as cheap as it is today. A result read under one ko arbitration (komaster) state must never answer a read made under another. Worm records computed with carried caches must match those from a fresh analysis.

Today `search_persistent_cache` walks the entry table from index 0 to `entry_count`. For each entry it compares board size, routine, the three points, remaining depth, node limit and the extra key. Only then does `area_agrees` check the stored area, scanning every point from 21 to 399 with an `ON_BOARD1` test. That is fine for 100 entries. If the reading cache grows to 3000 entries (some 520 bytes each), every lookup becomes a scan of thousands of entries, and the gain in saved reading is lost to the lookup itself. The size cannot grow until lookup by key stops depending on table size.

I will add an index: a bucket array keyed by a hash of routine, apos, bpos and cpos, with entries chained through a `next_in_bucket` field. The bucket count is a power of two at least twice `max_entries`, so chains stay short and the hash can be masked. A full hash table keyed on everything, extra key included, is tempting, but several entries can share a key and differ only in depth, node limit or area. Lookup also returns the first entry in table order whose area agrees. To keep answers identical to the old walk, I gather the fitting entries of the chain and sort them by table index with insertion. Only then do I try `area_agrees` on each in that order. If more than 64 fit, I fall back to the old full walk rather than lose ordering.

Eviction is where the index can go stale. The table stays dense: a dropped slot is filled by the last entry. So `drop_entry` must unlink the victim, unlink the last entry, copy it into the slot and relink it under its new index. `unlink_entry` walks the chain until it meets the index, with a `READ_ASSERT` in case the chain ends first. Both the store path's eviction and the purge now go through this one `drop_entry`, which must be defined above its first use. `store_persistent_cache` links the new entry before incrementing `entry_count`. `clear_persistent_caches` must also reset the buckets, not just the count. Since the buckets exist only after init, it must skip caches whose `entry_table` is still null. Init and clear share one helper that empties the count, `purged_at` and the buckets.

Carrying results across moves makes a latent hole matter. The key never included the ko arbitration, so an answer read while one side was komaster could be handed to a read under another state. I will store `komaster` and `kom_pos` in each entry and require both to match in the shared fitting check used by the index path and the fallback walk.

`area_agrees` still scans the whole board for every candidate. `write_area` already visits every point, so it can record the first and last point inside the area, and the comparison loop can run only over that range. Points outside it are marked 3 and are skipped anyway. An empty area leaves first at 400 and last at 0, so the loop simply does not run.

Tests should pin down three things. First, the index agrees with the table after heavy eviction: store three times the owl cache's capacity with varied costs, then check that exactly the keys left in the table hit, each with its own result. Second, changing komaster makes a stored reading answer miss, and restoring it makes the answer hit again. Third, along a 19x19 game at level 5, worm records made with caches carried and purged between moves are byte-identical to those made with caches emptied each time, with fewer reading nodes spent.